When the meter's USB/serial device is unplugged mid-download, the download keeps re-sending requests into a closed port. Each failed send uses up one of its limited re-sends, so it aborts. The download should instead wait, however long, until the device returns, and then carry on.

Today Download::pollTick re-sends an outstanding block or header request at its row's poll tick whenever resendDue fires and mayResend allows it. It never considers whether the port's device is still there. With the device unplugged, these attempts cannot go out but still count toward kMaxResends, so the download ends with a message for a meter that is merely disconnected. After relinkLostPort reopens the port, nothing restarts the download's line thread either.

I'll pass the relinker's awaiting() state into pollTick as portGone and skip the send while it holds. The block path checks it next to mayResend. The header and closing path checks it there too, so the request stays due and goes out at the first tick that finds the port open. I'm passing a flag rather than letting mayResend look at the port, to keep Download free of the relinker.

On the tick where relinkLostPort reports a relink, PollLoop calls a new portBack. It logs and restarts the line thread only if a download is active.

A test should unplug the device for longer than the re-send allowance and confirm the download neither aborts nor sends anything while the device is gone. It should also confirm the request is sent again once the port is back.